Site pattern matching keeps its own private copy of the rule for comparing a pattern's host against a URL host, including the "*." wildcard handling. Other trust code probably needs the same comparison. The matching logic should live in one shared place so every caller applies identical host-matching rules and they cannot drift apart.

Right now SitePatternMatches parses the pattern with ParsePattern, checks the scheme (an empty rule scheme accepts only http or https), and then calls a file-local HostMatches. That helper handles a domain of at least three characters that starts with "*." by taking the suffix after "*.". It accepts the host if it equals the suffix, or if the host is longer, ends with the suffix, and has a '.' right before it. Otherwise it needs an exact match. Since this sits in an anonymous helper, nothing else can reuse it, and a second copy elsewhere could quietly differ, for example on bare-suffix matches or the dot boundary.

I'm removing the local helper and calling SiteHostMatches from trust/site_lock.h instead. I still need to confirm that version keeps exactly these semantics: the size check of at least 3, the bare suffix being accepted, and the dot-boundary check so "evilexample.com" doesn't match "*.example.com". Tests should pin these cases: exact match, the wildcard against a subdomain and against the bare suffix, the dot boundary, "*." alone, and the unchanged scheme handling in SitePatternMatches.